When PostgreSQL fails while it is still sending a statement's rows (for example with a division by zero partway through), only the plain LoadFG path reports it. LoadFG inside a transaction, FGList and FGLoad treat the cut-off result as the end of the data and show a shorter list as if it were complete. Every loader should report the failure with one message and return false. The connection must stay usable afterwards.

The existing serverFailsMidway test covers only LoadFG outside a transaction. That path apparently goes through a list reader that already notices the failure. Every other route reads rows through Recordset::moveNext. There, when m_query->next() returns false, m_eof is set and nothing else happens. The driver ends the rows the same way when the server fails mid-stream, so the error is lost and the caller just sees fewer rows. The fix belongs there, at the one place all those loaders share, rather than in each loader. When next() yields false and lastError() is not NoError, moveNext should raise ErrDbCommand with the error text. loadList also needs care: appendRecords may now throw partway, so it should reset the grid to its fixed rows before rethrowing. That way a failed read never leaves a partial list on screen.

I'll turn the test into a data-driven one with four rows: LoadFG, LoadFG inside beginTrans/rollbackTrans, FGList and FGLoad. Each must return false and show exactly one box containing "division by zero". The grid must still redraw, and a follow-up "SELECT 7" must work, which shows the connection survives. I keep the existing check that the grid's row count is 1 for the two LoadFG cases. What FGList and FGLoad leave in the grid on failure probably follows their own rules, so I don't assert a row count for them.